Two editor test files each carry their own private copy of the same helper: a listener that records the values and gesture notifications a host would receive from one parameter. The copies are identical apart from their names and doc comments. Tests that need to watch a parameter should share one definition, so the two cannot drift apart and a new test can reuse it without copying it again.

In the hosted-editor test file, `HostParameterWatcher` attaches itself as a `juce::AudioProcessorParameter::Listener` in its constructor and detaches in its destructor. It appends every `parameterValueChanged` value to a vector and counts `parameterGestureChanged` calls. The Kestran editor test has a `ParameterWatcher` with exactly the same body. I am moving that struct into its own header, `ParameterWatcher.h`, and including it from both test files. I am keeping the name `ParameterWatcher` rather than `HostParameterWatcher` because it is the more general of the two. I chose a dedicated header over folding it into `EditorTestSupport.h`. The hosted test does not include that support header, and pulling it in only for a listener would couple the two suites more than they need to be.

In the hosted test, `KnobDragReachesTheHostAsEditsWithoutGestures` has to declare its watcher with the new name. Nothing else about the struct changes. The header must include the JUCE processor headers and `<vector>` so it compiles on its own, and it probably needs `#pragma once`. The build setup probably needs to put the header on the include path for both test targets. Behaviour stays the same, so passing existing tests are the check.